The QGIS-on-PostgreSQL test and the file-format tests each carry their own copy of the same logic. Both build the QGIS layer content expected after a set of fields is deleted and others renamed. Each copy declares its own rename pair type and repeats the same erase and move loops. They differ only in where the renamed field's alias comes from: the database column comment in one, the on-disk field alias in the other. Keep one shared definition in the QGIS test helpers so both tests agree on what "changed" means and a fix lands once.

Right now the PostgreSQL test has a local Rename struct and a changedInQgis function. That function erases the deleted fields from content.fields and from every row. For each rename it copies the field and moves every row's value to the new name. It also sets the field's alias from the fourth entry of the Snapshot's column record, defaulting to an empty string. The format test's expectedInQgis does the same work, but takes the alias from the on-disk LayerContent, and only when onDisk is non-null; otherwise the alias is left alone. The only real difference between the two is the alias source, so that is the part to pull out.

I'll move Rename and a `changed` function into the qgistest helpers. The function takes an optional map from old name to alias. When the map has an entry for a rename's old name, the alias is set; when it doesn't, the field keeps the alias it already had. I could pass a callback, or the Snapshot itself, but a plain map keeps the helper free of pgtest and gistest types. Each caller then fills the map from its own source. In the PostgreSQL test that is the column comment from `before`. In the format test the map is filled only when onDisk is present, which keeps the current behaviour of leaving the alias untouched with no on-disk content. One edge case: in the PostgreSQL test a column with no comment still gets an explicit empty alias, exactly as now, because the map entry is always inserted.

Both test files have to switch to `using qgistest::Rename` and drop their local structs. The FormatCase renames then use the shared type, which needs the same from/to shape. The existing assertions on fields, rows and geometries stay as they are. They already pin down the behaviour, so if both suites still pass the refactor preserves expectations.